Several scenes draw the same soft, flattened shadow on the floor, each with its own copy of the gradient, scaling and ellipse code. I want one shared way to draw it, so the scenes look the same as now and future fixes happen in one place.

Today three drawing routines each build a black radial gradient that fades to transparent, translate to a centre, scale the y axis flat, and draw a circle with no pen. These are drawFloorShadow, drawShadow and the shadow in drawBackdrop. Only the numbers differ: centre, fade radius, circle radius, flatness and alpha. In drawFloorShadow and drawShadow the fade radius and circle radius are not always equal (240 against 250), so I keep them as separate parameters rather than folding them into one. I put the helper beside softGlow and declare it in the shared header, with a comment on what each argument means.

One difference needs care. drawShadow sets its pen and brush before save(), so the gradient brush and NoPen leak out to whatever it draws next. In the helper I set pen and brush inside save/restore and document that the painter's state is kept. I still need to check that nothing after drawShadow relies on the leaked brush or pen. A rendering test should compare each scene's output before and after for pixel equality.